Loading a whole site into a structure document always builds the ID lookup index straight away: a dense vector sized by IDs plus a map for outliers. Many commands read every item and never look an ID up, yet they still pay for it, around a megabyte on a whole site, and reloading keeps the old vector's memory. The document should create the index only when something actually needs it, and release it when the tree is replaced. Lookups, ID changes, inserts and deletes must give the same results as now, including "first one wins" for repeated IDs in a loaded file.

Today `RebuildIndex`, which `ReplaceTree` relies on, nulls out `denseIndex_` with `std::fill`, so its capacity stays. It clears `sparseIndex_`, resets `itemCount_` and then runs `IndexSubtree` over the root. That one walk counts the items and fills both indexes at once. `AddToIndex` sizes its dense limit from `itemCount_` (`4 * itemCount_ + 65536`) and uses `FindById` to skip a repeated ID, so the first node in walk order wins. Every load therefore allocates the dense vector whether or not any lookup follows.

My plan is to split counting from indexing. `RebuildIndex` will only count the items with `ForEachInSubtree`. It will swap `denseIndex_` with an empty vector so the memory really goes back, clear the map, and mark the index as not built. A new `EnsureIndex` builds the index on demand by walking the root in the same `ForEachInSubtree` order as before, so the first-wins outcome for duplicates does not change. Because `itemCount_` already holds the full count when the build runs, the dense limit is never smaller than before. `FindById` is const and will now trigger the build, so the two index containers and the flag become `mutable`, and `AddToIndex` and `RemoveFromIndex` become const. The header comment on the members should say that the index is made on the first lookup after a new tree and kept in step afterwards.

There is a recursion trap. `AddToIndex` calls `FindById`, which calls `EnsureIndex`. So `EnsureIndex` must set the flag to true before it walks the tree, and then the nested calls return at once. The flag starts out true, because a fresh document has no tree and so nothing to index.

Every path that changes the index has to bring it up to date first. Otherwise a later lazy build would meet half-applied state, or a removal would act on an index that is not there. `IndexSubtree`, `UnindexSubtree` and `SetId` each call `EnsureIndex` at the start. I could instead have them only adjust `itemCount_` while the index is unbuilt and leave everything to the lazy walk. That works only if I know for sure whether each caller attaches or detaches the subtree before or after the call. Building first is correct in either order. If the subtree is already attached, the build sees it, and the repeated `AddToIndex` is skipped by the duplicate check. If it is already detached, `RemoveFromIndex` finds nothing to clear. Either way `itemCount_` still moves by the right amount. I still want to check the call order in the insert and delete paths. The cost is that the first edit after a load builds the index, which is fine: only pure readers should avoid it.

Separately, the arena now takes an alignment so that line lists can pack to 4 bytes. `AllocateRecordPiece` gains that parameter, so `StructureNode::Make` has to pass `alignof(StructureNode)`. I also tidy the wrapped `countAfterRemoval` line in `Move` onto one line.

Tests should cover these cases. After `ReplaceTree`, `FindById` finds nodes in both the dense and the sparse range and returns null for unknown IDs. With duplicate IDs in a loaded tree, the first in walk order wins. `SetId`, insert and delete directly after a load, with no lookup in between, leave correct lookups for both old and new nodes and a correct item count. `RebuildIndex` followed by a lookup works. An empty document and `Clear` return null without crashing.